Staging must only ever point at a folder this run actually created. Today `Begin` records the path before `mkdir` and has to undo that by hand on failure. Any later cleanup could then delete a folder that belongs to someone else.

Right now `Begin` assigns `m_Staging` to the "new-<pid>" path beside the site before calling `mkdir` with mode 0700. If `mkdir` fails, it saves `errno`, clears `m_Staging`, and throws `cFileFailure` with a path it rebuilds by calling `Beside` a second time. This works, but only because of the manual `clear()`. For a moment the member names a folder we may not own, for example one left by an earlier process with the same pid, which `mkdir` refuses. Any later edit that returns or throws before the `clear()` would leave cleanup aimed at that foreign folder. The path is also built twice.

I'd rather compute the path once into a local, try `mkdir`, and throw with that local on failure. `m_Staging` gets assigned only after `mkdir` succeeds. The invariant then holds by construction instead of by remembering to undo. `errno` still needs to be captured before anything else can overwrite it.

A test should make the staging folder already exist before `Begin` runs. It should then check that `cFileFailure` carries that path and that the existing folder survives whatever cleanup follows.

Separately, the `m_UserChoseOutput` flag in `frmMain` is probably unused beyond `SetOutputFolder`, which can test `cmd.outputFolder` directly. Any other readers of the flag still need a look before it goes.